The inventory only knows GPUs through the DRM cards under /sys/class/drm. An NVIDIA GPU that shows up only under NVIDIA's /proc driver list, or a GPU passed through on WSL by /dev/dxg, never appears, so the process answer misses it. The inventory should list every GPU, wherever it was seen, and answer with all of them as candidates.

Today Inventory carries the ProbeReport, whose adapters are the DRM cards. Answer points into report.adapters by index, and the process answer is built from "the cards this process can use". A machine whose GPU sits outside the DRM class, such as WSL with /dev/dxg or an NVIDIA driver without a DRM card, gets no GPU in either answer. The probe side now records nvidia_driver_gpus and dxg, and gpus.hpp offers GpuRecord, with assemble_gpus to merge them. So I give Inventory a gpus vector. I also add an optional gpu index to Answer, next to adapter, because a GPU with no card has no adapter slot. I don't stretch report.adapters instead, because those entries are DRM scan results and other code probably reads them as such.

The process answer's comment has to say that every GPU is a candidate, and that NVIDIA's carry their own memory where the library matched them. It should also say that lowered_by compares the GPU facts against the same choice over every GPU, so lowering stays like-for-like. The code that fills Inventory and the Python binding need updating too, the binding to expose gpus. A test should pin down three cases: a dxg-only root, where gpu is set and adapter stays none; a DRM card, where both indices point at the same GPU; and a GPU hidden by CUDA_VISIBLE_DEVICES, where the process answer drops it but the machine answer keeps it.